The start phase the app shows for a local service start keeps its own private list of cases. That list mirrors core's startup phases, the ones that choose the main window's surface. Every switch over it, in diagnostics and in the service-condition checks, repeats the same twelve cases and groups them itself. The app's phases should be core's phases, so the two lists and groupings cannot drift apart.

Today LocalServiceStartPhase declares a nested Kind enum with idle, installing, starting, waitingForBroker, checkingKeychain, ready, needsApproval, portConflict, staleBroker, startFailed, timedOut and failed. It stores a Kind, exposes kind(), and maps it onto a RootSurfaceStartupPhase through an out-of-line rootSurfacePhase(). The phaseName switch in the diagnostics has its own copy of those cases. So do isWorkingPhase and isFailurePhase, which each spell out which cases count as working or as failure. That is three copies of knowledge core already owns. I drop Kind entirely and store RootSurfaceStartupPhase directly, so rootSurfacePhase() becomes an inline getter. A wrapper over the enum that converts on demand would still keep a duplicate list around.

The message stays beside the phase, because only failed carries text. The defaulted operator== still compares both fields, so two failures with different messages remain unequal. The private constructor now takes the core phase, and the static constants have to be built from RootSurfaceStartupPhase values. I add <utility> for std::move. The out-of-line rootSurfacePhase() definition has to go. isWorkingPhase and isFailurePhase delegate to the core type's isWorking() and isFailure(), which should match the groupings they replace: installing through checkingKeychain count as working, and portConflict through failed count as failure. I still need to check that core defines those groupings that way. phaseName switches over the core cases.

Tests should pin down three things. Each constant maps to its core phase. failed keeps its message while the other phases have none. The working and failure predicates give the same answers per phase as before.